Requests over the message channel are judged only by the view they arrive in: the view's address, its window and the run's key. The message itself does not say which frame sent it, so a frame of another origin embedded in the page looks the same as the application's own document. Such requests should be dropped, and the log should give a distinct reason saying the request came from a frame of another origin.

Today `IpcRequest` carries `origin`, `view_url` and `window_label`, and `check_request` tests, in order, the application origin (for the fetch channel both the Origin header and the view's address), the main window, and then the invoke key. For the fetch channel the Origin header names the sender. For the message channel `origin` is left empty and `view_url` is the top document's address, so every check looks at the view and none at the frame that posted. I will add a field saying whether the sender proved its origin, with a default of true. The fetch channel and every other place that builds a request then keep their current behaviour, and only the message channel's builder has to fill it in, probably by matching a proof that only the top frame can obtain.

In `check_request`, the new `DropReason::ForeignFrame` applies only when the channel is `Message` and the proof is missing. It goes after the key check, so earlier reasons still take precedence. `describe` needs matching text, and the header comment should list the new step. A test should check four things. A message-channel request that passes every earlier check but lacks proof is dropped as `ForeignFrame`. The same request sent over the fetch channel is accepted. An earlier failure, such as a wrong key, still reports its own reason. A default-built request is not dropped for lack of proof.